The list generator cannot produce a person with an unusually large number of credits. That case is needed to exercise the code paths that handle very long records. I want an option, `--prolific N` on the command line, that credits the featured actor on N more titles in the Actors list and on a tenth as many in each crew list. Every other record must come out exactly as it does by default.

Today `CreditsOf` builds a person's credits from the title groups with a few fixed rules. For person 0, the featured actor, it takes every group it walks. It then sorts the credits and removes duplicates, so that person's record lists each credit once. I plan to add a `prolificTitles` option to `GeneratorOptions`. When it is nonzero and the universe has more than two title groups, person 0 gets extra credits drawn from groups 2 onward. The Actors list gets the full count and the other lists get a tenth of it. Each list starts at its own offset, mixed from the seed and `listIndex`, and takes a run of consecutive groups that wraps modulo `TitleGroups() - 2`. This keeps the titles distinct until the universe runs out of them.

The extras use -1 as their second field. Sorting and `unique` then merge any overlap with the ordinary credits. Because only person 0's credits change, the rest of the file should be byte-identical to the default. The test should pin that down, along with a minimum line count for the featured record in Actors and in Directors. The `listgen` command line also needs `--prolific` parsed into the option.